ODT packages whose default paragraph style or "Standard" is bold or italic do not read the way LibreOffice shows them. Examples are paragraphs that name no style or an undefined one, missing parents, and font weights. Text comes in with the wrong bold and italic. Saving should also keep plain text plain. Both matter for round-trips with LibreOffice.

The reader already resolves styles by family to any depth, automatic before common, and the existing test holds that. What it probably gets wrong are the cases LibreOffice treats specially. A paragraph with no style, or one the package does not define, shows as "Standard". An automatic style without a parent also shows as "Standard". A common style whose parent is missing stands on the default paragraph style alone. Font weights other than plain "bold" probably need mapping too. Rather than hand-write expectations, I want fixtures built from what LibreOffice's PDF conversion shows, so the interop tests can hold the same cases against it.

In this file I add one test. It gathers the shared standard cases, a default-break case and a weight case built from WEIGHT_CASES. For each one it reads the content with its styles and pins the lines, format spans and page-break lines, with a trace per case. The fixtures and the reader logic live elsewhere and still need a look. That includes styles_with_master taking the "Standard" and default properties.